Error codes in the channel transport code are raw platform errno macros (EBADMSG, and errno returned directly), and the same holds across the channel, volume and file-handle code and their tests. The project wants one shared, explicit set of POSIX error codes everywhere. Tests should also cover codes at the edge of the platform's known range.

Right now readCompletely throws foundation::POSIXError with the raw EBADMSG macro when read returns zero, meaning the peer closed mid-message. sendRegions hands back the bare global errno when a write fails with anything but EINTR. Sibling code already wraps reads of errno, since throws use POSIXError::fromErrno. These two spots are the odd ones out. I am switching them to the shared POSIX error code header: posix::ebadmsg for end of stream and posix::currentErrno() for the send failure. The EINTR retry checks stay as they are. I am keeping the int return of sendRegions so callers don't change.

Other code moves to the same header at the same time. That includes FileHandle's EBADF throws, the Volume's EIO and ENXIO, and the daemon-connection timeout. Socketpair failure there becomes fromErrno. The tests should compare against posix::ebadmsg in both the end-of-stream cases and the daemon-death cases. They should also check that a reply error of posix::elast still passes through, that is, "posix 106" per the test. A reply of elast + 1 should still map to 6.